Opening a file whose chunked dataset claims chunks bigger than the dataset itself should fail cleanly. Such a file is damaged, and reading it should not go ahead or end in an unclear failure. It should be refused with a message saying the file "has a damaged chunk layout", in the same way the reader already refuses other kinds of damage, such as a broken root group heap address or a damaged number type. The test suite should cover this case alongside those other faults.

The test helper writeFault builds a small valid file and then corrupts one part of it, chosen by a fault name. refusesWhatTheFileDoesNotHold_data lists each fault with the message the reader is expected to give and -1 as the second value. One branch already writes a 3 x 4 x 4 dataset in 1 x 4 x 4 chunks and fills it with writeImages. That suits this fault, so I extend the branch to cover "chunk larger than its dataset" too. For this fault alone I pass true as the fourth argument of createData. What that flag changes is not clear from the call, so I still need to check it. I do not build a new writer just for this fault.

To corrupt the file, I read it back and search for the chunked layout message's size fields. These are the chunk dims 1, 4, 4 followed by the value size 2, each as a four-byte little-endian integer, which gives a 16-byte pattern. I require that pattern to occur exactly once. If it is missing or appears a second time, writeFault returns false rather than risk damaging the wrong bytes. I then overwrite the low two bytes of the third dimension with 0x18 and 0x80, so the layout now claims 1 x 4 x 32792 chunks, far wider than the 4-wide dataset. After that the file is written back from offset 0, following the same pattern as the heap-address fault.

The reader also needs a change, probably wherever it opens the dataset's layout. It should compare each chunk dimension with the matching dataset dimension and reject the file when a chunk is larger, using the text "has a damaged chunk layout". That code still needs a look. A chunk that exactly matches the dataset size must still be accepted. The new test row pins the message text and the -1 value, so the file must be refused outright rather than partly read.